Sources now include headers by bare file name, so where a header lives is unclear and the include paths must list every source folder. Includes should name headers by their path from the source root, and long calls should wrap consistently at the wider line limit, so the tree stays uniform.

This file includes its header as a bare "WholeValue.h". That only resolves because the build adds the header's folder to the include path. The related test, fuzz and password sources do the same with winreg.h, NameFolding.h and the COM headers. I am moving everything to root-relative paths such as platform/registry/WholeValue.h. The header's location then shows at the include site, and the build can probably drop the per-folder include directories. Those build settings still need a look so the root itself stays on the path. If any folder is dropped too early, unmigrated files will fail to compile, and that is a useful check.

Along the way, the long RegQueryValueExA and RegEnumValueA calls in queryWholeValue and enumWholeValue get rewrapped to the wider column the other files now use. This is spacing only. The arguments, retry loop, resizing and status handling stay as they are, so the only test is a clean build with the existing registry tests still passing.